The program's main object never wires up the settings window, the exit prompt, the About window or the global hotkey. Today the panel's settings and About buttons open nothing. Closing the panel goes to the tray or ends with no prompt that respects a remembered choice. The hotkey is never registered, so it cannot bring the panel up, and a conflict with another program is never reported. These windows should be created with the program and reachable from the main panel. The hotkey should toggle the panel. A hotkey conflict at start-up should be shown before the start window appears.

Right now the application object creates the main panel, the desktop integration, the start, login and login-tips windows, the card preview, search and card-and-info preview. It connects them in ConnectWindows and ConnectSearch. Start runs CreateMainPanel and then goes straight into showing the start window. EnterMainPanel is private, and its only callers are the start window's button and a login. Nothing owns a settings window, an exit prompt or an About window. The panel's close button goes directly to TDesktopIntegration::CloseDecision with no prompt. That desktop class is now getting a hotkey, edge auto-hide and a CloseDecision that takes an action, so this header has to catch up.

I will hold the settings window, the exit prompt and the About window as unique_ptr members, made in CreateWindows in the panel's order. The destructor releases them in reverse. The hotkey-conflict prompt is different: it lives for one showing, so I keep a raw pointer that is null when no prompt is up and expose it through HotkeyTipsWindow for tests. I will also expose SettingWindow, ExitTipsWindow and AboutWindow. The UI test should also check that the settings and About windows are visible after the panel's buttons are clicked.

Start-up is the tricky part. When RegisterHotKey reports a conflict, the member should see the prompt first, and the rest of the start should wait for it. So I split the tail of Start into FinishStart. ShowHotKeyTips takes a delay flag and a std::function continuation, so the same prompt can also serve a later conflict from ResetHotKey without the delay. I considered a blocking exec() inside Start, but a deferred prompt with a continuation keeps the event loop running. A started signal lets tests wait for the real end of the sequence rather than guess it.

The hotkey, and presumably other callers, must be able to go on to the main panel, so EnterMainPanel becomes public. ToggleMainPanel handles the hotkey press. ShowHiddenToHotKey tells the member which keys bring back a panel hidden on a desktop with no tray. ShowSettings(section) opens the settings at a given page. Logout gets its own slot. ConnectDesktop and ConnectSettings keep the wiring out of ConnectWindows. The close-button tests must now set HS_RememberMe so that no prompt blocks them. A test should also cover a refused hotkey: the prompt appears before the start window does, and started fires only after the prompt is dismissed. The destructor must delete a prompt that is still open.